Several test files have expectation lines, initializer rows and trailing comments that run past the project's line-length limit. This makes them hard to read side by side and leaves them out of step with the formatting the rest of the code follows. Please bring these tests back within the column limit and keep their layout consistent, with no change to what any test checks. The goal is that running the formatter over the tests produces nothing further to fix.

In the signal-editor test, two EXPECT_EQ calls compare a combo box's itemText(0) or Text() with a long QStringLiteral such as "Spannung, unkalibriert (V): U" on a single line. They run past the limit the formatter probably enforces. The same happens with the itemText(9) check against "Winkel (°): r*360". The cause is purely cosmetic: the Child<TComboBox>(*win, "...") accessor is long, so any comparison against a descriptive German label overflows. I don't want to add local variables or helper aliases to shorten these lines. That would change the test bodies and invite review of their logic. Breaking after the first argument and aligning the continuation under the opening parenthesis is what the formatter itself produces, so rerunning it stays stable.

The same wrapping applies in the main-window, signal and exchange tests. In those files, reflowing also shortens some lines. The Row initializers in EditsRebuildTheLine get repacked to fill the width. The trailing comments on the lambda array get realigned to a common column. A range-based for over an initializer list of two buttons gets wrapped. I must not touch any string literal, number or expectation. The "Spannung unkalibriert" versus "Spannung, unkalibriert" difference must stay exactly as it is. I'm not making any behavioural claim, so nothing new needs testing. The existing tests should simply pass unchanged, and a formatter check should report no remaining diffs.